The case-insensitive name lookup, which uses a key index with a fallback scan, is written out three times: in TMTDataStructGx::FindField, TFields::FindField and TFieldDefs::IndexOf. The copies can drift apart. The lookup should live in one place so that every caller finds the same name in the same way.

Each of these lookups builds the same logic by hand. First it tries TNameIndex::Key. If the name is empty or has no key, it scans every name with AnsiSameText. Otherwise it extends names_, looks up the key, and then walks Others(), the names with no key. That walk stops once it passes the found position, because a keyless name that compares equal under the collation must still win if it comes earlier. The copies differ only in how a name at a position is read and in what they return for the found position, so I'll move the whole thing into TNameIndex as a template IndexOf(name, count, nameAt). It returns a position, or -1 when nothing matches.

Each caller then keeps only its accessor and maps the index to its own object. In FindField here, that means fields_[i] or nullptr. TNameIndex now needs the strings header for AnsiSameText. IndexOf is non-const because it extends the index, so names_ probably stays mutable in these classes; that needs a check. Tests should cover an empty name, a non-ASCII name, and an earlier keyless name that matches ahead of a keyed match.